"Manage Functions" on the property panels doesn't work: it only shows a message that managing functions isn't available in this build. Users need to open the item functions dialog on the selected item and edit its steps there. Those edits have to be undoable like any other change, and closing the dialog without changing anything should leave the project untouched.

Today runItemFunctionsDialog just shows a "not available in this build yet" information box. Now that the real dialog is wired in, the property panels need one entry point. It should run the dialog on state.CurrentItem, the working copy of the selected item, and tell the caller whether the steps changed. The problem is undo. The panels take an undo snapshot before a change, but here the change is only visible after the dialog closes, and by then CurrentItem already holds the new steps.

So this function copies the Actions first and compares afterwards on ParamsI and ParamsS. If nothing changed it returns false. If something changed, it swaps the old steps back in, calls beforeChange so the snapshot holds the old state, then restores the new steps and returns true. The caller then writes the working copy back. I declare it in this header, which needs <functional>. A test should pin down two cases: cancelling or making no change never calls beforeChange, and when steps do change, beforeChange sees the old steps while the item ends up with the new ones.